The file-replacement helper can only write a whole in-memory buffer to the new file beside the target in one call. The catalogue cache now goes through a job-files layer that creates the file, writes it, syncs and commits in separate steps. A program update is also to be replaced this way, and its content need not arrive as a single buffer. Make it possible to create the new file, write to it, and sync and close it as separate steps. Failures should still report the system's reason, and the existing one-call write should keep working as before.

Today writeBeside does everything in one call. It loops to create a file named path plus "." and random letters, giving up on any error other than EEXIST or at attempt 16. It copies the permissions of the existing regular file with fchmod and writes the buffer unbuffered, treating EINTR as a retry and a zero write as ENOSPC. It then fsyncs and closes, treating a close failure other than EINTR as an error. A caller that wants to create first, write in pieces, or sync later has no way in, because the descriptor never leaves the function.

I split it into three functions on raw descriptors. createBeside returns the fd, or -1 with the reason filled in. writeAll takes a pointer and a qint64 size, so it takes any span of bytes and not just a QByteArray. finish syncs and closes. writeAll no longer closes the fd on failure; that becomes the caller's job. writeBeside keeps its contract as a composition: it closes the fd itself when the write fails and otherwise returns finish's result. Name is still set as soon as the file exists, so its callers can still remove the file. I keep raw descriptors rather than a QFile wrapper because the point is unbuffered writes where a full disk or a file size limit shows up with the system's reason.

The header comments move to describe each step. The cache code is to move onto a job-files NewFile, which probably builds on these pieces; that still needs a look. Tests should check that writeBeside still leaves a file with the old file's permissions. They should also check that a failed writeAll leaves the fd open for the caller and that create errors give a non-null reason.